If the notification area goes away while the program runs, for example because the desktop panel quits, a main window that was hidden into the tray is stranded. No icon is left to bring it back. The window should return on its own, minimised, and the close box should minimise rather than hide while no area exists. When a notification area appears again, the existing icon should land there and hiding into it should work again.

Right now buildTray reads QSystemTrayIcon::isSystemTrayAvailable() once into m_trayAvailable and only calls m_tray->show() if that was true. setTrayAvailable overwrites the flag and toggles the icon's visibility. trayShown() trusts that cached flag. So availability is frozen at startup, apart from the setter. If the area vanishes later, trayShown() still says yes, and a window in windowState 1 (hidden to tray) stays invisible with nothing to click. An icon never shown at startup also cannot move into an area that appears later.

I'll replace the cached bool with a probe callable, m_trayProbe. By default it asks QSystemTrayIcon::isSystemTrayAvailable() each time, and the setter only swaps in a fixed answer for tests. I'll call show() on the icon unconditionally, so a later area can take it. trayShown() then checks that the icon exists and is visible, and asks the probe last. That makes the close-box path, which probably goes through trayShown() or trayAvailable(), fall back to minimising by itself. I still need to check that trayAvailable() calls the probe and that the close handler uses it.

To recover the window, I'll use the periodic Status timer rather than a signal, since Qt gives no reliable notice that the area is gone. If windowState is 1, the window is not visible and trayShown() is false, I set windowState to 2 and call showMinimized(). The test should pin down all of this: a window closed to the tray stays hidden across a tick. After availability goes false, a tick makes it visible and minimised with state 2, and close no longer hides it. After availability returns, close hides it again with state 1.